The playthrough player's typing does not type the way a player does. It hands each byte of the string straight to the input object as a key with its character attached. The game now takes text only from the window system's text events, and only while a text box wants text, so this helper exercises a path the game no longer uses. It also breaks on anything beyond ASCII. Typing in playthroughs should arrive through the window's message pump as real key and text events, including accented and Cyrillic names. The profile-list route should also be usable from every playthrough, not just the shop's.

Today `type` walks the string byte by byte. It turns `a`–`z` into upper-case virtual keys, calls `g_input->onKeyDown(key, char32_t(c))` in one frame and `onKeyUp(key)` in the next. That skips SDL, `translateEvent` and `pumpMessages` entirely. On the engine side, key messages stop carrying a character, because `characterOf` goes away. Text now arrives as `SDL_TEXTINPUT`, which `handleText` splits into `Character` messages, and only while `SDL_IsTextInputActive()` is on. `followTextWanted` keeps that state in step with `g_input->textWanted()` on every pump. A helper that injects characters below all of this cannot catch a text box that forgets to ask for text, or a window that drops text. Walking bytes also splits every multi-byte UTF-8 character into garbage.

I want the helper to feed SDL itself with `SDL_PushEvent`, so the events go through the same pump a real keyboard goes through. I could build `KCWindowMessage::Character` messages and hand them to the window's `handleMessage`, as the input unit tests do. That would skip both the pump and the text-input toggling, and the toggling is exactly what the playthroughs should cover. So for each code point from `utf8ToCodePoints` I push a key press, then the text the window system would compose for it, then, in the following input step, the release. Where the US layout needs Shift, I wrap the press and release in an `SDLK_LSHIFT` down/up and set `KMOD_LSHIFT` on the key.

The mapping needs care. Upper-case letters become the lower-case keycode with Shift. Shifted punctuation is found by its position in a string of shifted symbols and mapped to the key at the same position in a parallel string of unshifted ones, so the two strings must stay aligned one to one. Other printable ASCII from 0x20 below 0x7F is its own keycode without Shift. Anything else, such as `é` or `ю`, gets `SDLK_UNKNOWN` with `SDL_SCANCODE_UNKNOWN`, standing for a remapped key or an input method. `translateEvent` returns false when the virtual key is 0, so that press probably never reaches the game, and only the text carries the character, as it would on a real machine. The scancode comes from `SDL_GetScancodeFromKey` so that `virtualKeyOf` sees what it would see from hardware.

Text is pushed only when `SDL_IsTextInputActive()` is on at push time, matching a window system that sends no text while the game has text input off. `handleText` checks the state again when the event is polled. I build the UTF-8 for the event with `wideToUtf8` over a single `wchar_t`. That covers the Latin and Cyrillic letters the playthroughs need, but it is worth a second look for characters outside the Basic Multilingual Plane where `wchar_t` is two bytes wide. Every push is checked with `EXPECT_EQ(..., 1)`, so a full queue shows up as a failure with `SDL_GetError()`.

`toTheProfiles` currently lives as a plain function in the shop playthrough file. Name entry and profile tests elsewhere will need it too. I move it into this shared header as an `inline` function, which needs the `gcWindow_TitleTop` include, and delete the copy in the shop file so the definition does not clash. Its behaviour stays as it is: it waits for `Title` and `Title_Top` to settle, scans for `overLink` on a grid stepping 8 across and 2 down, and clicks just inside the first hit, or fails with "no profile link".

The tests should pin down several things. A name typed on the first start still replaces the offered one, now through real events. Mixed-case names and shifted punctuation come through intact. A name with accented or Cyrillic letters appears exactly as typed. Keys typed while no text box wants text put nothing into any box.